Check boxes and radio buttons each carry their own copy of the same painting layout: the mark beside the caption, the side chosen by Alignment, and the focus rectangle. The copies can drift apart. Both controls should share one layout so they always look and behave alike.

Today TCheckBox::Paint does everything itself. It fills the client rect and centres a kCheckSize box vertically, on the left when alignment_ is taRightJustify and on the right otherwise. It draws the pressed or current state, and redraws the tick when pressed and checked. It offsets the caption rect by 4 and draws it vertically centred on one line. When focused, it frames the measured caption. The radio button probably repeats this with a different mark, which still needs a look.

I'll move the layout into a protected TButtonControl::PaintMarked that takes the mark size, the alignment and a std::function that draws the mark into its box. A virtual draw-mark hook would also work. A callback is simpler, though: alignment probably lives in each subclass, so I pass it in along with the size. This needs <functional>.

Tests should pin down three things for both alignments: where the box lands, where the caption starts, and where the focus rectangle sits. They should also check that the pressed, checked look is unchanged.